A simulated SATA disk behind a SCSI translation layer lacks the ATA information VPD page and never reports its rotation rate, so host code cannot tell an SSD from a spinning drive. It should report both, taken from the drive's IDENTIFY DEVICE data, matching a real SATA drive.

Today the ATA device header exposes only execute, identity and reset. The rotation rate exists solely inside identifyDevice, which writes word 217 inline as 1 for a solid-state drive, else 7200. The translation layer needs that value for the rigid disk geometry mode page and the block device characteristics page. It also needs the full 512 bytes of IDENTIFY DEVICE to place in VPD page 0x89. Copying the ternary into the SAT code would let the two drift apart, so I'm pulling the rule out as a free function, nominalRotationRate, taking an Identity. identifyDevice then calls it for word 217.

For the raw bytes I'm adding a public identifyData() accessor. It takes the mutex and returns identifyDevice().dataIn. That way the page shows exactly what the drive would answer right now, including any state change. A test should check that word 217 in page 0x89 matches the rotation rate the mode page reports, for both the solid-state and the rotating case.